The terminal checker can check numbers against a saved set, but it cannot take a published announcement of winning numbers and turn it into a set. Users want `nuvelka-check --import FILE [--save NAME]`. It should read the announcement in UTF-8 or Shift_JIS, or from standard input with `-`, and print the resulting set file's text. It should report on standard error anything it could not read. With `--save`, it should store the set as NAME.dat where the set editor saves, print the file's path, and never overwrite an existing set.

Today the set-draft code can only edit a set through writeSetDraft, which writes to a path it is given and does not care whether a file is already there. The command-line save needs different rules. The target folder, including the user's data folder when the program folder is read-only, may not exist yet. The name has to pass setNameProblem. And an existing set must never be replaced. I want this as a small function beside writeSetDraft, not inlined in the command-line tool, so the set editor can probably share it later. The plan is: check the name, create the folder with its parents, then refuse if either NAME.dat or whatever setFilePath resolves for that name already exists. The second check covers a set stored as "Old.DAT", where only the letter case of the extension differs. If both checks pass, write the draft and return its path.

The test should pin down several things. Nested missing folders get created, and the returned path is exactly folder/name.dat. The draft reads back unchanged. The function refuses a second save under the same name, a differently cased .dat, and a name containing "/", and each refusal comes with a message. The old file stays untouched. A folder that cannot be created because a regular file is in its way makes the save fail.